In the record grid, a name too long for its column is drawn cut off, and hovering the cell does not reveal the rest, so the user cannot read the whole value without opening the record. A cut cell should show its full stored text as a tooltip. A cell whose text already fits should show no tooltip of its own, so short values don't pop up noise.

Today the grid's columns are sized to fit titles and names, and a test, gridColumnsFitTitlesAndNames, already checks that the grid is as wide as its contents and that there is no horizontal scroll. A very long name, such as the row of repeated W's, still gets cut, though, because the column has a limit, and nothing tells the user what was lost. I want the grid to answer a tooltip help event on a cut cell with the full text. On a cell that fits, it should answer with nothing. The test has to tell these two cases apart. Showing the text on every cell would hide whether the cut detection works at all.

The test should pin both sides. Row 2 holds the long name. I first check that its text starts with "WWWW" and that it is wider, in the grid's font metrics, than columnWidth(1). Then the tip at that cell must equal cellText exactly, and the tip at row 0 must be empty. To reach the tooltip, I send a QHelpEvent of type ToolTip to the viewport at the cell's centre. Before each probe I hide any earlier tip and wait until it is gone, so a stale tip cannot pass the check. This needs the QToolTip include.